The screenshot overlay lets you select and save a region, but you can't mark it up before you save. Users want to draw on the selection from the keyboard: pick a drawing tool by its letter, undo and redo strokes, and change the line width. Escape should first put down the current tool rather than close the overlay. What is saved or copied must include the drawings.

Right now the overlay's key mapping header declares an Action enum with None, Exit for both Q and Escape, Save, ReSelect, SaveFullScreen, Copy, key help, Move and Resize. There is nothing for drawing. Marks need the keyboard too. I add a ChooseTool action for the tools' letters, plus a separate tool() function that returns which MarkTool was chosen, so the enum stays flat. The header then has to include Mark.h. Undo comes from Ctrl+Z, Redo from Ctrl+Shift+Z or Ctrl+Y, and [ and ] make the drawing width one narrower or wider.

Escape splits away from Q as Cancel. With a tool in hand it drops the tool, and without one it leaves just as Q does. The Ctrl+Z and Ctrl+Y checks must run before the letter lookup, so that Z or Y as a tool letter doesn't swallow them. The tool letters act whatever the modifiers, like S, R, F and Q. tool() falls back to Pen for a key that isn't a tool's. The form should save pictureOf(), so the marks appear in what is saved or copied. An end-to-end test presses B, drags a rectangle, saves, and compares the file with a rectangle painted in the default style.